Adding a mod from an archive breaks badly if the long-running work throws instead of returning. This can happen during the survey, while taking the writer lock, or during the unpack, for example when memory runs out or the worker passes on an exception. Today nothing in the add flow catches it. The busy state can stay on, and a half-unpacked folder can be left beside or inside the mods folder. The user should instead get a normal refusal that says the work failed. No stray unpack folders should remain, and the UI should no longer show as busy.

AddModFromArchive runs the archive survey and the unpack through host.RunLong, between host.SetBusy(true) and SetBusy(false). It takes the writer lock with install::LockForChanges. Any of these can throw, for example a std::bad_alloc from the standard library or an exception the host hands on from its worker. When one does, nothing here catches it. The SetBusy(false) after the survey never runs. The lock's optional unwinds, but the folder UnpackNewMod was filling stays on disk. The caller gets an exception instead of an AddOutcome. The flow already has a refuse path for ordinary failures, so an exception should end there too.

I'll add a small local helper, Caught. It runs a step and turns a std::exception into texts::WorkFailed(e.what()), or returns nullopt when the step finishes. I prefer this to one try/catch around the whole function, because each step needs its own cleanup. After the survey I always clear busy before refusing. For the lock, I clear busy and refuse. It is unclear whether LockForChanges leaves busy set when it throws, so clearing it again is the careful choice. For the unpack, progress.End() must still run. Then, while the lock is still held, I call RemoveAddLeftovers(modsDir, *lock), because it is meant to work under the lock and the stopped work's folder belongs to this add. After that I release the lock and refuse. Only after those checks do I read unpacked.status, which is left at its default when the work threw.

Some of the cleanup happens elsewhere. SurveyArchive now catches what its body throws itself, so my catch around the survey mostly covers the host's own throws. RemoveAddLeftovers now looks both beside the mods folder and inside it, because UnpackParent can pick the mods folder itself when it is a separate mount. That means one call after a throw covers both places. I ignore its count, since the refusal message is about the failure, not the cleanup.

Tests should make the host's RunLong throw during the survey and during the unpack. They should check that the outcome is a refusal carrying the WorkFailed text and that busy ends false. They should also check that no unpack folder remains in the mods folder or its parent, and that the lock is released so a second add can go ahead. The scripted dialogs and scoped environment test support probably help set up these cases.